The host command-line tool can't list or remove the archive passwords that Tessaro keeps in the keychain. Users need a subcommand, `passwords`, to manage them without the GUI. Local time should also be handled consistently at startup across the host tools.

The host driver dispatches subcommands through the kCommands table: extract, test, defaults, each with a usage string. Nothing in it reaches the keychain's stored passwords, although the keychain layer can now search and delete items by kind and account against the secret service. I'll register a `passwords` entry pointing at passwordsCommand and kPasswordsUsage, declared beside the other commands in the commands header. That keeps the existing dispatch and usage printing, so help output picks up the new entry for free. The command's implementation, meaning which kinds it lists and how deletion failures are reported, lives in its own source file and still needs writing.

Both this main and the quicklook host's main should call pinLocalTimeZone() from a shared Startup header before any parsing. Output that contains timestamps probably then renders the same way in each tool. Tests should cover dispatch of `passwords` and round-tripping items through a real keyring, including accounts sorting naturally ("1", "2", "10") and non-ASCII or multi-line secrets.